The accent keyboard and the six-key braille keyboard each carry their own copy of the Enabled property. Turning it on installs the engine's key hook, turning it off removes it, and destroying an enabled keyboard removes it too. Both keyboards should share this one behaviour so it cannot drift apart between them.

Today TKeyboard and TSixKeyKbd each hold an FEnabled flag, a SetEnabled that calls InstallKeyHook or RemoveKeyHook on its engine, a destructor that removes the hook if the keyboard is still enabled, and an Enabled Q_PROPERTY. The code is the same in both. Only the engine type differs (TVnKey or TBrailKey), and InstallKeyHook and RemoveKeyHook probably take the common TKeyEngine. I want a small QObject base in the keyboard filter header that holds the flag and a TKeyEngine reference, declares the property, and implements the install and remove logic next to the hook functions. Its constructor is protected so it is only ever a base class.

Each keyboard then derives from that base and passes owner and engine through. It drops its own members and destructor and no longer includes the filter header in its source file. One edge case needs care. The base destructor runs after the derived members are gone, so the engine it refers to has to outlive the component. The test engines are declared first for this reason. A test should pin down that enabling, disabling and destroying an enabled keyboard still add and remove the hook, and that the property still answers through Qt's meta-object.